When the file system cannot rename without replacing, a move falls back to making a hard link and then removing the old name. Today a crash between those steps can lose the file under both names, because the new directory entry may never reach disk. Failing to remove the old name is also reported as a plain failure even though the file already has its new name. Moves of a standalone message should not lose it in a crash, and callers need to be able to tell "not moved" apart from "moved, but the old name remains."

Right now rename_noreplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it links from to to and returns whatever unlink(from) returns. The directory entry for the new name is never forced to disk, so after a crash the unlink can persist while the link does not, and the message is gone. The result also collapses "unlink failed" into -1, so the store code treats an already delivered message as a failure. I am adding an optional sync_target flag. When it is set, the directory of the new name is fsynced between the link and the unlink. If the sync fails, I take the new name back and return -1 with the sync's errno. A separate result, kRenameLeftOld, means both names exist.

I am not syncing every time, because a temporary file does not need that guarantee, so the flag defaults to false. The directory of the path comes from splitting at the last slash. A bare file name means ".", and a leading slash alone means "/". Callers need updating too: store_copy and deliver_single report the name left behind and still count the message as delivered, and qxmark undoes the new name. A test should force the link fallback and check three things: the sync happens, a failed sync removes the new name, and a failed unlink returns kRenameLeftOld with errno preserved.